The header for the 3D height-compression routine only vaguely says "by the rule JTLMORPH selects". Users cannot tell from it which rules exist or what each does to heights beyond ±1. The header also exposes an internal log helper with a trace option. The interface should document each rule, promise that only the height changes, and expose just the routine itself.

Today the header declares MORPH3DJTL plus two overloads of LOG10LF. One overload takes a State and a trace unit IP, which prints when IP > 5, and the other has no trace. Because of that the header pulls in quad/quad.hpp. The comment names JTLMORPH but lists none of its values, so anyone choosing a rule has to read the implementation. I want the header to spell out each JTLMORPH value. 0 leaves the height alone. 1 is the piecewise-linear log, ±(LOG10LF(|z|)+1). 2 is the smooth log10. 3 folds heights into the band 1..2 as ±2 − 1/z. 4 is a user hook that halts the run until it is defined. Any other value means no change. All rules are continuous at ±1.

I also want to say that only TLIN.XYZ(3) is touched. LOG10LF moves out of the public interface, and that drops the need for quad.hpp here. Any other file that calls LOG10LF or relies on this include probably needs a look. Tests should check continuity at ±1, that values with |z| ≤ 1 pass through unchanged, that rule 3's output stays within the band, and that XYZ(1) and XYZ(2) are untouched.